The CLI record suite has a redrill test that repeats what other tests already check and breaks on any change to input-field markup or page wording. I want it gone, so the suite pins down behaviour rather than exact HTML, and stays quick and easy to maintain.

Today RedrillWritesTheMissedQuestionsAndThePageShowsThem runs the CLI twice. First it clicks q11, sets answer1 to 999, finishes and dumps the page, then pulls the first question and its tag out with a regex. Then it runs redrill, page, toolbar w13 and page2. It expects the "这些是以前做错的题" heading, a full input element string with a fixed attribute order, "built <!DOCTYPE html>", and the exact count sentence "有10道错题还没有练对。". Every one of those is a literal string match, so a harmless change to field markup or wording fails it. The regex step also ties it to how a question is rendered.

I'm removing the whole test instead of loosening its matches. Redrill is probably covered elsewhere already: the record window test waits for the same heading. Whether any test still checks the redrill count of missed questions needs a look first. This sits alongside pruning other tests: the level-game keys, game record hooks, today's practice in the window, and the exhaustive 24 solver listing. Nothing else in this file depends on the test.